When an engine function called from a game script fails one of its checks, the report only says where in the script the call came from. It does not say which engine function was being called or what arguments it expects. A script author who calls drawText with too few arguments has to work out from the script line what went wrong. The report should name the function and its signature, and say when the argument count is wrong, so that script mistakes can be fixed at once.

Right now ScriptCallScope records the Lua depth and the callback name. It installs reportContext as the fail-check context provider. reportContext returns "Called from " plus the current script position, or an empty string when there is no position, and nothing else. Nothing in the scope knows which engine function is running. So the failure text never shows the function name or the argument count it got.

The registration table is getting a signature, a results string and min/max argument counts, plus describeScriptCall. That function returns just the signature when the count is valid, and an "expected N, got M" message when it is not. I will keep a file-local stack of entry and argc pairs. Engine functions push onto it on entry and pop on return, through enterFunction and leaveFunction, and reportContext reads the top of the stack. When the count is wrong, the described text goes first, followed by "Called from"; otherwise the text reads "Called from X, calling sig". I use a stack and not a single slot because scopes nest: a function can lead back into another script callback. Each scope records the stack size when it starts, and its destructor trims the stack back to that size. This matters because a Lua error longjmps past a function's leaveFunction, and without the trim a stale entry would stay behind. leaveFunction also does nothing when the stack is empty.

The engine functions, or their wrapper, still need to call enterFunction and leaveFunction; I need to check where the argc check happens. Tests should cover four things: a wrong argument count gives the expected/got message with the position; a correct count gives the position with the signature appended; a failure with no calls on the stack keeps the old text; and an error that unwinds a nested scope leaves the stack at its base size.